When something goes wrong there is no easy way for a user to send us useful details. Users need a "Copy diagnostics" action that puts a short report on the clipboard. It should hold the app version, platform and the last connection errors, and never anything secret, so that support can help.

Right now Diagnostics only writes the log file and opens the log folder through the injected opener. It knows nothing about versions, platform, sign-in state or recent errors. Those facts live in the app graph, which builds the environment, locale, auth state and VPN status. So I keep Diagnostics free of those pieces. It gets a settable source function that returns the report text, and the graph wires that source to its facts and report formatter. report() returns an empty string when no source is set, so a Diagnostics built on its own, as in some tests, still works.

copyReport() takes the clipboard from QGuiApplication. It returns false when there is none, which can probably happen with no GUI application running. Otherwise it sets the text and logs an info line. Both calls are Q_INVOKABLE so the settings page can reach them. The test should check that the report starts with the version line, contains the platform and error codes, and leaks no token, link, address or ID.